Shrinking a case picture should keep every area of colour. When one long run of a colour sits next to short ones, the long run must not take the room the short runs need; each should still get a pixel. When a picture has more runs than the new size has pixels, its details should fade smoothly rather than some simply vanishing.

The shrinking in resizeKeepingEveryArea probably shares out the new width in proportion to run length. A row of ten reds, one blue and one green, shrunk to three pixels, then gives red about two and a half pixels, and rounding can leave blue or green with nothing. I want each run guaranteed a pixel first, with only what is left over shared by length. That way a long run never eats the room the runs after it need. Plain smooth scaling is the obvious alternative, but it would mix those colours and lose the crisp result.

When there are more runs than pixels, that guarantee cannot hold. Dropping runs would make the picture flicker between arbitrary survivors, so that case should blend by area instead. The test needs to pin both cases down. The red, blue, green row of twelve must come out exactly red, blue, green at width three. Alternating black and white of width four shrunk to two must give greys, each pixel's red strictly between 60 and 195, not pure black or white.